In the where-used window, once the user sorts the grid by clicking a column header (for example the count), opening a line's list can show the list of a different table. Each line should always open its own table's list, whatever the sort order.

The where-used grid, GRD_DOVEUSATA, lists one line per table with its count, and ApriElenco(row) opens the dialog listing that line's items. My guess is that ApriElenco reads the row number as a position in the load order. After ClickHeader reorders the displayed rows, that position no longer matches the line. The list that opens then belongs to whichever table was loaded at that index. I would rather not turn off sorting, because sorting by count is useful. The fix should find the line from what the clicked row actually shows, such as the table name in column 1, or through a mapping from sorted row to source row. Positional indexing is the cause, and that is where the fix belongs.

The test sorts by column 2 and searches the first 12 rows for the row whose column 1 reads MG70_MAGPROQTA. It asserts that row exists, opens it, and expects a non-null dialog whose title ends with "Progressivi di magazzino". Searching for the row by name keeps the test valid whatever order the counts produce. The existing check that line 2 opens a list should keep passing, since it runs before any sort.